When an object that shares an unnamed variable with another object is deleted and the deletion is undone, the restored object comes back bound to a new copy of the variable instead of the shared one. The two objects then drift apart on later edits, and the document gains an extra variable. Undo and redo should restore the sharing exactly, whether or not the variable has a name.

Today, when an archive moves objects back into the document, a variable is reused only if it has a name and the document already has a variable of that name. An unnamed variable that never left the document is therefore placed again as a fresh copy. I am giving the archive an optional lookup, a callback keyed by the variable's index, that the undo side can answer with the very variable that stayed. The name match stays as the fallback. Matching by value, or by name alone, cannot do this, because unnamed variables have nothing to match on. That lookup, and the callers that supply it, live in other files.

In this test, the whole-sequence undo/redo case should exercise sharing too. I'm binding two extra text objects to existing variables: the unnamed one of "ABC", and the barcode's variable, now named "code". Undoing everything and redoing then has to keep both kinds of sharing intact.